When the bridge first needs libcrypto after a card middleware has already been loaded, and that middleware brought its own libcrypto through its RUNPATH, the bridge ends up using the middleware's copy instead of the system's. Signing and recovery then fail. The bridge should always get the system libcrypto, whichever request comes first.

Today `load()` opens libcrypto with `DynamicLibrary::open_system(LIBRARY)`, which means asking the dynamic loader for the file name alone. That is fine when no copy is in the process yet. The requests that need libcrypto load it before their middleware, so the name resolves to the system file. But a status request can load a middleware that cannot be unloaded afterwards, and that middleware may have pulled in its own libcrypto through its RUNPATH. A later lookup by name then returns that already-loaded copy. It can lack the functions the bridge resolves, or simply not be the system's.

I plan to check first whether something by that name is already loaded, using a new `DynamicLibrary::is_loaded`. On POSIX that is `dlopen` with `RTLD_NOLOAD` followed by `dlclose`; on Windows it is `GetModuleHandleW`. Neither keeps or loads anything. If a copy is already present, I walk `platform::library_folders().libraries` and open the first existing file there by full path, which gives us our own copy. Otherwise I keep the plain `open_system` path. I am not always searching by path because the by-name lookup is the loader's own search and stays correct when nothing has been loaded yet. If no folder holds the file, I fall back to `open_system`.

The test should use a fake middleware whose RUNPATH points at a stub libcrypto. It should run both orders, signing before the status requests and after them, and expect every response ok, the dialog shown, and `C_Sign` called.